When the AHX loader refuses a module, it only answers 0 or 1, so nobody can tell why a file was rejected. The loader should say which check failed: missing signature, unknown revision, wrong size, or being cut short inside a section. Callers, tests and fuzzers should then compare against "accepted" and not against a bare number.

Today parseModule returns an int, and every caller checks it against 1. In this file that happens twice: zirpel_create, which reports "damaged AHX module", and the measurer setup in zirpel_get_duration, which returns -1.0 on failure. The decoder collapses every refusal into 0. That covers the bad THX signature, a revision above 1, and a truncated subsong, position, track, instrument or step list. I am giving the loader a ModuleError enum with None for success, plus moduleErrorText for wording. Once the return type changes, a comparison with the literal 1 stops fitting and probably will not even compile against an enum class.

In this file I only switch both checks to compare against zirpel::ModuleError::None. The create path keeps its current message for now. Putting moduleErrorText into the reported error would be a separate, visible change to the API. Several other callers need the same swap: test helpers, the benchmark loader, the fuzzers and the hostile-corpus test. The loader tests should pin down that each kind of truncation or bad header maps to its own error value. They should also check that a refused module is still left empty.